When the tool is given a firmware image it won't play, it says only "no playable image", with no reason. It also prints the file name exactly as given, even if that name holds unprintable bytes. When neither or both of --rawmidi and --seq are passed, it gives one shared message for two different mistakes. Each of these failures should say specifically what went wrong, so the user can fix the input.

Today main calls expectedTransfer(image), and when that comes back empty it prints the file name followed by either the read problem or a fixed "no playable image". The real cause never reaches the user, because expectedTransfer only reports success or failure. Other files now give expectedTransfer an outWhy parameter, filled from the schedule's buildFromImage result. So main should pass its existing problem string through. Then problem holds either the read failure or the schedule's reason, and the fallback text can go. I'll run the file name through PrintableText from Platform/Utf8.h so that odd bytes in a path don't mess up the terminal.

The check for the two line options currently compares the emptiness of rawmidi and sequencerModel. That one test covers both "neither given" and "both given" with the same text. I'll split it in two: one message when both are missing, another saying they exclude each other because the device sits on one line. Tests should cover each message in turn: neither option, both options, and an unreadable or unplayable firmware, where the error should show the schedule's reason. The other callers of expectedTransfer, the Playback fixture and CSimulation, need the new parameter too.